When an export composes its frames ahead on several threads, the picture the host shows stays frozen or stale for the whole export. The single-threaded path composes into the frame buffer the host displays, but the multi-threaded one composes into each composer's own images, so the preview never moves. The host should see the frame being exported, refreshed about once a second of output, so the user can follow the export's progress.

Without composers, each frame goes through `videoAt`, which composes into the frame buffer, so the host's view follows the export. With composers, `composeInto` writes into images each composer owns, on several threads and ahead of the output. The loop then hands the output its frame and holds that frame's lock while it mixes the sound. Nothing ever touches `m_compositor.buffer(0)`, so the host's image stays stale. I don't want composers writing into the shared buffer. There is only one such buffer, they run ahead of the output and concurrently, and the host would see frames out of order. A cheap copy of the frame the output is actually taking is better, done at a steady rate, on the first frame of each second of recompressed output and before the host's progress entry.

So the export loop run gets a callback that is set only when composers exist. The timeline's copy routine locks the frame buffer, returns early if the composed image is null, the buffer has no pixels, or the sizes differ, then copies the pixels and calls `resetNative` so the host picks up the change. This takes the frame buffer's lock while the composer's frame lock is held. The lock-order comment has to say so, and also that nothing else takes a composer's frame lock, which is why this nesting can't invert against anything. The leaf list in that comment also gets the renderer's decoder-pool mutex.

Tests should check three things. After a second of recompressed output, the frame buffer holds that second's first composed frame. A size mismatch leaves the buffer untouched. The single-threaded path is unaffected.